The names of the appointment data pieces no longer say what they are. The shared, whole-file copy that queries reuse while the file is unchanged is named as if it were just "a copy". The decoded text of the file is called a buffer. The lazily split lines and the in-memory row table have names that hide how they relate to the general row interface. Anyone reading the queries or the range tests has to look inside each type to learn its role. I want names that state each role, used everywhere, with no change in behaviour.

Today the range tests include appointment_file_copy.h, appointment_lines.h and appointment_text.h from the appointment data folder, plus base/row_table.h. They call agdTFileCopy::whole, current and drop to prime, inspect and clear the shared copy. They decode bytes into an agdTBuf through setBytes, walk it with next into an agdTBuf::Line, and collect query results into an agdRowTable. SharedCopyFollowsChangesBehindTheProgramsBack also reads the whole file into an agdTLines. The production side uses the same names: the file code loads through agdTFileCopy::whole and views the result in an agdTBuf, and the delete counter works the same way.

The behaviour is fine. The trouble is the naming. agdTFileCopy is really a cache keyed by path that is checked against the file on disk, so I am calling it agdTFileCache in file_cache.h. agdTBuf holds the decoded file text and offers line and field scanning, so it becomes agdTDecodedFile in decoded_file.h. agdTLines fills rows only when asked, so it becomes agdTLazyRows in lazy_rows.h. agdRowTable keeps every cell in memory, so it becomes agdRowsInMemory in base/rows_in_memory.h. report_rows.h, which declares the agdRows interface both of them serve, becomes base/rows.h.

The code itself suggests a cheaper route: the file already writes typedef agdTBuf::Line Line, and I could add typedefs or forwarding headers that keep the old names alive next to the new ones. I am not doing that. Two names for one thing is the confusion I want to remove, and aliases tend to stay forever. So this is a plain rename of types and headers with no compatibility layer. Every includer has to move in the same step, or the build breaks. That includes the appointment file's query and loading sources and the delete counter. I still need to search for any other user and check whether a build file lists the old header paths.

Nothing may change in meaning. Member names stay as they are: whole, current, drop, view, next, rewind, isHeader, trimRight, compare, scanField, fieldText, setBytes, and the Line fields p and n. Only the enclosing type changes. One test compares shared pointers for identity, checking that the cache's current entry is still the pointer taken before readFTAndTeLi, to prove the file was not read again. After the rename its declared type is std::shared_ptr<const agdTDecodedFile>, and that must still match what agdTFileCache::current returns. Otherwise the comparison will not compile, or it will compare something else.

In this test file the work is mechanical. I switch the three appointment data includes and the row-table include to the new headers and leave date_text.h, the fixture and the full-scan helper alone. Then I replace each use of the old types with the new names: in the listed helper, in the halving-versus-scanning loop and its final drop, in the two edge and out-of-order tests that split lines by hand, in the shared-copy test, and in the test that checks updates never write from the copy. The constructor arguments, 11, 3, 11 and 3, stay as they are.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Halved day ranges must match a full line scan, with and without the cache primed. Single appointments at the file's edges and hand-edited, out-of-order files must still be found. The cache must be reused while the file is unchanged, and it must notice in-place rewrites and files renamed over the old one. Updates must write from disk and clear the cache. If these pass unchanged under the new names, the rename is complete.